There is no way to have the program start by itself when the user logs in. Today the user has to launch it by hand every session, or write an autostart entry themselves. I want a "Start at login" choice next to "Start minimized" in the options page. It should be off unless the user turns it on. It should be saved in the settings file with the other keys, after everything that is already there, so that existing files keep their order. A file without the key must read as off.

The settings keys live in one table that follows the order of the Key enum, plus a read order that has to name every key exactly once. The test for that table checks both orders against the file's layout. The newest key is currently CapScope, at the end of both the write order and the read order. A static_assert pins the table at 85 keys. To add a start-at-login option, I give it a new enum value after CapScope and make it a checkBox entry, probably named "AutoStart" and owned by "cbAutoStart", with a default of false. It goes last in both orders, and the assert count becomes 86.

I could slot the key in near StartMin, since the two belong together. I am appending it instead. That keeps the written file's key order stable for existing users, the same way the other late keys (DataCap through CapScope) were appended. It also leaves the permutation and enum-order checks easy to satisfy.

Outside this test there is more work. The options page needs the checkbox placed under "Start minimized", with the info panel's row span widened to cover it. The code that writes, rewrites and removes the desktop entry lives elsewhere and has its own tests.

In this test, both expected order lists need "AutoStart" at the end, so the size assertion and the per-index name checks still line up. I also want to pin down three things about the entry: its owner is cbAutoStart, its control is Control::CheckBox, and defaultOn reports false. That last check is the promise that a file without the key leaves start-at-login off.